While the road holds a group of video packets back until the group is settled, the audio read in the meantime is still written straight away. On long groups the output's audio runs ahead of its video. Audio read during a hold should come out behind the video read before it.

Today copy_packet handles road_action::hold by calling keep_for_group and returning. Nothing reaches the output queue until write_group writes the held packets with write_copy, or until decode_held decodes them. put_audio knows nothing about this. Audio that arrives during a long group is written or queued ahead of video packets that were read before it. The output queue already orders video against audio, so the simplest fix is to tell it about held video. Buffering audio inside the road would put that ordering in a second place. I call hold_video only when keep_for_group reports that it kept the packet. Then, in both write_group's loop and decode_held's loop, I call held_video_placed once for each held packet that gets placed.

The release side clamps n to the held count, so an extra call does nothing. A missing call is the real risk: audio would then stay stuck. Any other path that discards or re-routes held packets, such as keep_previous or start_feeding, still needs a look. A test should run a long group with audio interleaved through it. It should check that each audio packet comes out after the video read before it, and that nothing is left held once the group is written or decoded.